The MPEG frame header parser in ParseHeader does not match the project's formatting style. The trailing comment after the version extraction is misaligned with its neighbours, and the validity check wraps onto two lines when it fits on one. Reformat it with no change in behaviour.

ParseHeader pulls version, layerBits, bitRateIndex and rateIndex out of the header bytes. It rejects the reserved version, layer bits of zero, bit rate indexes 0 and 15, and sample rate index 3. The logic is fine. The problem is only layout. The comment on the version line sits two columns off from the comment on the layerBits line. The rejection condition is split across two lines, probably under a narrower column limit than the one now in use.

I'll pad the version comment so both comments line up, and join the condition into a single line. I'm keeping the wording of each comment, the order of the comparisons and every constant exactly as they are, so the function rejects the same headers. Because nothing observable changes, no new test is needed. Existing header-parsing tests, if any, should still pass, and running the formatter over the file should leave it unchanged.